On the GTK shell, panel windows such as the recorder controls do not stay above ordinary windows. Once another window is raised or focused, the panel can end up hidden beneath it. Windows that are given a stacking level should keep that order whenever any window comes to the front.

Today a ShellWindow holds its WebKitWebView, its closing and cursor-passthrough flags, and its event listeners. It holds nothing about stacking, so the Core cannot tell a panel from an ordinary window. Nothing stops the window manager from putting a newly focused main window on top of the recorder controls. I want to store an integer level on each ShellWindow, defaulting to 0 for ordinary windows, with meanings taken from platform/shell/panels.h.

I prefer a restack(WindowId front) step on Core, living in a new gtk_panels.cpp, over relying only on a generic keep-above hint, because that hint gives a single tier and not several ordered levels. When `front` comes to the top, restack raises every mapped window whose level is higher than `front`'s, lowest level first, so the highest ends up on top. Unmapped (hidden) windows have to be skipped. Whatever raises or shows a window probably needs to call restack afterward, and that still needs a look. A test under Xvfb should check the real stacking order after the main window is shown or focused while the panel is up, and also check that a hidden panel is not mapped again.